When 画像を保存 saves a picture, it should come out at twice the layout's size with every line of it intact, whatever size the window is shown at. Today, if the window's view scale does not divide that factor into a whole number, the graph's thin lines come out wrong: some drop out, others are uneven. When the whole window is saved in full screen, the margins around the layout can end up in the picture while part of the layout is cut off. The saved picture, with its caption under it, should look the same at every window size and in full screen.

Today `save` does everything in one go. It picks the picture widget, or the whole window when there is none. It builds an image of `size * savedPictureScale` plus room for the caption, gives that image a device pixel ratio of `savedPictureScale / scale`, and calls `render` on the widget straight into it. It then scales a painter by `scale` and draws the caption lines under the picture. The ratio is only a whole number when the view scale happens to divide `savedPictureScale` exactly. Qt draws a widget and its lines properly only at a whole number of pixels to each of the widget's own, so at other scales the lines land badly. The whole-window case also renders from the window's top-left corner, which in full screen is not where the layout sits.

I want to split the work in two. First I draw the widget at the smallest whole ratio that reaches the target: `ceil(savedPictureScale / scale)`, never below 1. I subtract a small epsilon so a scale that is exact up to rounding does not jump to the next integer. Then I shrink that drawing to `size * savedPictureScale` with `Qt::SmoothTransformation`. The smooth scaling averages over each pixel's area, so a line thinner than a target pixel fades rather than vanishing. I also considered rounding the ratio to the nearest whole number and rendering straight into the final image. I rejected that: the picture would come out at the wrong size and still need rescaling, and nearest-neighbour scaling would lose thin lines. The caption image then carries no device pixel ratio, so the painter is scaled by `savedPictureScale` itself before the text is drawn, which keeps the caption geometry in layout pixels as before.

For the whole-window case I need the rectangle where the layout actually stands, panels included. That calls for a `contentRect()` on `ProgramWindow`, built from `m_origin` and the content width and height at the current scale. I pass it as the source region to `render`. The picture widget case simply uses its own `rect()`. The layout size for that case becomes `(QSizeF(area.size()) / scale).toSize()`. I want to move the image building into a public `picture()` returning a `QImage`, leaving `save` to ask for a path and report a failure. That way tests can check the picture without a file dialog. The header will need `<QImage>`, and the source needs `<algorithm>` and `<cmath>`.

A test should build Taluno3's graph picture through `picture()` and pin down two things. The first is the image size, twice the layout size plus the caption lines. The second is that each caption line stays within the picture's width with half a line's room on either side. It should cover several guest counts, change percentages, extra combinations and coin counts. The existing save-through-dialog test probably needs replacing along those lines. A check at a fractional view scale that graph lines keep ink would also be worth adding.